Rows whose CLOB column holds more than 4000 bytes cannot be copied into Oracle today. Each such value goes out as one text literal, Oracle refuses it as too long, and the row stays behind with a "Data Length is too long." message. Long CLOB values should reach the target whole and unchanged, however large they are. Values of up to 4000 bytes, and values of other column types, should be sent exactly as they are now. The test helpers also need to read the new long-CLOB form back, so that tests can check the value arrives intact.

The rendering side now cuts a long CLOB value into TO_CLOB('...') pieces joined by ||. Each piece holds at most 4000 bytes of the value, pieces end between UTF-8 characters, and quotes are doubled inside each piece. The test helper here only knows ReadTextLiteral, which reads one quoted literal followed by a comma. It cannot read the piece form. The round-trip tests in the rendering suite now call ReadTextValue on every value, whether short or long, so the new reader has to accept both forms.

When an entry does not start with TO_CLOB(', I hand it to ReadTextLiteral unchanged. Otherwise I loop over the pieces. For each one I consume the opening, undouble the quotes until I hit a lone quote, and require a closing parenthesis. After that, a bare comma ends the value and || means another piece follows. Any other text, or running off the end of the input, returns nullopt so that a malformed rendering fails the test instead of being accepted. Doubled quotes are resolved inside a piece, which matches the rendering's promise that a doubled quote never spans two pieces. I don't try to parse anything more general than this, because the helper only needs to read what the renderer emits.

The tests also have to pin down where the cuts fall. ReadTextValue therefore takes an optional vector and records each piece's length after undoubling, with a single literal counting as one piece. With that, the piece cases can check exact 4000-byte boundaries, a quote at byte 4000, multibyte characters straddling the cut (3998 then 7 bytes, 3997 then 8), and very long values. The cases also check that a value of exactly 4000 bytes stays one literal, and that VARCHAR2 and CHAR values keep a single literal. I need to include the vector header for this.